The configuration search calls take a pattern literal and a raw SQL clause string from the caller, so any caller can hand arbitrary SQL text into the query. Searching general and workplace settings should accept the same filter object the browse windows already use. Then callers can no longer pass hand-written SQL fragments, and the tests exercise the new form.

Right now SearchConfigurationGeneral and SearchConfigurationWorkplace take a TSqlValue pattern plus a QString clause, and they wrap the clause with TSql::Fragment. Because Fragment is public, every caller can turn any string into SQL, and the interface comment only trusts that it was "written by our own code." I want Fragment to become private, reachable only through TBrowseFilter, which builds conditions from TSql values. So both methods take a const TBrowseFilter& and fill the template from filter.KeywordValue() and filter.Conditions({}).

The other remaining Fragment users also have to move off it. TUser::GetAccessRights currently joins per-group clauses into a fragment; a TSql::InList helper replaces that, giving FALSE for an empty list. The benchmark can use TSql::None() for its empty clause. In the tests, the old TSql::Keyword("a") with an empty clause becomes TBrowseFilter().SetKeyword("a"), and the empty keyword becomes a default TBrowseFilter(). The record counts should stay the same: two for "a", one for "alp", and one workplace row "Gamma" with no keyword, showing that a default filter still lists everything.